Under a permissive umask, the supplier file and the downloaded update files (the version file and the archive) come out readable by others, and so can the Updates folder. Rewriting a file that is already open to others leaves it that way. Both files should always end up owner-only, and they should never be found half written.

Today `SupplierFile::write` and the local `writeWhole` in the update code each go through `QSaveFile`. The Updates folder is made with `QDir().mkpath`. The mode a `QSaveFile` result gets probably follows the umask, or the mode of the file it replaces, so it is not pinned to 0600. The OwnerOnly header also promises that whatever already exists keeps its mode. That is the opposite of what I want for these files.

I'll add `OwnerOnly::writeWhole`, taking an optional `failure` pointer. It writes through a `QTemporaryFile` beside the target, which is made with mode 0600. It flushes, fsyncs, then renames into place, so a replaced 0644 file becomes 0600. On any failure the temporary file is removed automatically and the old file stays as it was. Both callers switch to it, and the Updates folder goes through `OwnerOnly::makePath`. A file that `writeWhole` replaces no longer keeps its mode, so the header comment needs rewording.

Tests should run under a permissive umask. For the supplier file, they should cover both a new file and a replaced 0644 file, and check three things: mode 600, the content reads back, and no temporary file is left in the folder. For the update run, Updates should come out 700 and the archive 600.